Several test and benchmark files each build their own flat terrain grid by hand, repeating the same vertex loop, distribution fill and derived-data refresh, and the copies have already drifted apart in small ways. The sculpt test should build its grid through the shared flat-terrain test fixture, so that setup stays in one place.

Today the sculpt test's makeGrid resets the editor, fills an n by n grid at height 256 spaced by whatever blockWidth the reset leaves, fills the distribution with 0.3 without setting its width and height, then refreshes vertices, texture coordinates and indices before picking at the centre. The shared makeFlatTerrain in the test support fixtures already does this: flat grid at a default height of 256 and block width of 32, a 1024 by 1024 map of 0.3, and derived data. It also keeps GL context fields and clears history. I'll have makeGrid include that header, call makeFlatTerrain(n, n), and read blockWidth from editor.terrain for the centre. That beats moving the loop into a local helper, which would just leave one more copy.

The block width now comes explicitly from the fixture's default of 32; the reset default is probably the same, but I should confirm the centre pick still lands. Height 256 must match the 256.0 passed to applyPick. The tests should still show strokes hitting the centre vertex.